Each time a history window opens, every symbol it draws gets a brand-new icon. Because Qt caches an icon's pixmaps under that icon's own key, each window leaves another set of pixmaps in the cache, and memory grows the longer the program runs. Opening windows repeatedly should no longer pile up cached pixmaps for the same symbols.

Right now HistoryStyle::symbol looks the name up in symbolTable() and returns a fresh QIcon from themeIcon on every call. The pixmaps Qt caches for an icon are keyed by that icon, so a new icon per call means the pixmaps are never reused. Any window that asks for its symbols again creates new entries alongside the old ones, which is probably worse now that list rows are painted by a delegate rather than built as item widgets. I plan to keep one QIcon per name in a function-local static QHash. The first call builds and stores the icon, and every later call returns the stored copy. Copying a QIcon shares its data, so every caller ends up with the same cache key.

An unknown name still returns an empty icon, and I don't store it, so the hash only ever holds entries from the table. The cache lives for the whole program. That is fine because the symbol set is fixed, though it also means a theme change probably won't reach icons already built. That needs a look. A test should check that two calls with the same name return icons with equal cacheKey().